Every call that talks to the adapter (writing a work-mode record, reading a record reply, the short commands for a work-mode request or mode select, and any other short command) reports success only as true or false, or as an empty optional. When a read-back or a write fails, the tool can say only that it failed. It cannot tell the user whether the adapter refused the report, did not answer in time, or went away. Each of these outcomes should carry which of the three happened, so messages can name the real cause and advice can be given only when it fits.

Right now WriteWorkMode returns handle->setOutputReport(report) as a bool. ReadWorkModeReply returns nullopt for every read status other than Report, and also when the 100 ms deadline passes. SendShortCommand folds "no adapter found", "could not open" and "write failed" into one false. That loses information the lower layers already have. The handle can say why a write ended through lastWriteFailure (Gone, NoAnswer, Refused). readInputReport returns distinct statuses: Report, Timeout, Stopped and Gone.

The core already has LinkError and the Result/Status/Error types, so I will use those rather than invent an enum here. The plan is a LinkStatus alias, Status<Error<LinkError>>, for the sends, and a RecordReply alias, Result<workModeData, Error<LinkError>>, for the read.

I also want one shared path that maps a failed setOutputReport to a LinkError. Rather than repeat that switch at every call site, I will expose SendOnHandle(handle, report). WriteWorkMode and SendShortCommand both go through it, and the read-back sequence can probably use it too.

The edge cases need care. A missing handle, an empty FindAdapter result and a failed OpenAdapterPath all mean Gone. A read Timeout, and Stopped as well, count as NoAnswer, and so does running out of time while skipping pad-state reports or stale replies. ReadStatus::Gone stays Gone. For an unknown write failure I fall back to Refused after the switch, so the function always returns a value.

Callers need updating. Anything that tested these results as bools must now check the status. The control tool's read-back needs to carry the LinkError out, so its messages can tell "went away" from "did not answer within kReplyTimeoutMs" from "refused". It should advise about the interrupt-OUT quirk only on a real NoReply with NoAnswer. The sequence layer that accepts sent(bool) probably needs an overload that takes a LinkError.

The tests should pin down which error ends each scripted read-back: None when it completes, NoAnswer when a send is not answered, and Gone when a send fails because the adapter left. They should also check that a mid-sequence deadline yields NoAnswer, not Gone.